Attachment file names come out wrong when a mail program puts encoded words inside the filename or name parameter. Examples are two Base64 words joined by a space, or an unquoted name folded between its words. The names shown in the attachment list and the names used on extraction get cut or mangled. Subjects and sender names are already decoded by our own decoder, and attachment names should be as well. They should come out whole and match what the sender wrote. RFC 2231 names with a charset must keep working, plain names must stay unchanged, and unreadable words must stay exactly as written.

Today `attachment_name` takes the Content-Disposition `filename` or the Content-Type `name` straight from GMime, through `g_mime_object_get_content_disposition_parameter` and `g_mime_object_get_content_type_parameter`, and only runs `utf8_lossy` over the result. GMime has already run its own encoded-word decoder over those values. That decoder probably decodes each Base64 word on its own, so a multibyte character split across two adjacent words gets cut. Subjects and mailboxes avoid this because they go through `decode_header_words`, our decoder in core/header_words.h. File names never reach it.

The fix is to get the parameter value as it was written, with encoded words still intact, and hand that to `decode_header_words`. There is a catch: I cannot just strip the `=?...?=` text out of GMime's decoded value, because the words are gone by then. I also do not want to write my own parser for Content-Type and Content-Disposition, with quoting, continuations and folding. The helpers nearby suggest a way. `hide_words` can mask the encoded words in the raw header text. I reparse that masked text with `g_mime_content_type_parse` or `g_mime_content_disposition_parse`, read the parameter, and call `unhide_words` to bring the original words back. Then `decode_header_words` decodes them our way. GMime still does all the parameter syntax work, including RFC 2231 continuations without a charset, and the words pass through untouched. The parsed objects go into `GPtr` so they are released.

To read the raw header for a part, not only for a message, I pull the body of `unfolded_header` out into a helper that takes a `GMimeObject*`. `unfolded_header` then calls it. Its behaviour stays the same: CR and LF are dropped, and leading and trailing spaces and tabs are trimmed.

There are edge cases. An RFC 2231 value that carries a charset has no encoded words to protect, and GMime percent-decodes and converts it correctly. So when `g_mime_param_get_encoding_method` reports RFC2231 and a charset is present, I keep the library's value. If the reparse fails or does not find the parameter, I fall back to the library value through `utf8_lossy`, so a name never disappears. Absence is reported as nullopt. That keeps the existing order in `attachment_name`: disposition filename first, then the Content-Type name, then the Content-ID picture naming. The field name is compared case-insensitively with `ascii_iequals` to pick the Content-Type or the disposition path. For unreadable or unknown-charset words I rely on `decode_header_words` to leave them as they are. That matches what it does for subjects, but the test should confirm it.

Beyond this file, the header comment in mail_headers.h needs to mention file names and declare `decoded_parameter`. It also needs `<optional>`. The attachment renderer includes the header and calls the new function for both fields. Extraction probably shares `attachment_name`, so list and extraction stay in agreement, but I should check that.

The test should run each case both as a part inside a multipart and as a single-part message, and check the name in the render output and in `extract_attachment`. It should cover joined Base64 words, an unquoted name folded between words, a euro sign split across two words, padless Base64, Q encoding in ISO-8859-1, RFC 2231 in UTF-8 and Latin-1, continuations mixing encoded and plain pieces, percent-encoded `#`, `=` and `?`, continuations without a charset that contain words, a plain name with parentheses and `#`, a Content-Type `name`, an unquoted plain name, and unreadable or unknown-charset words that must stay literal.